The app has no way to remember the user's sign-in password between sessions without writing it into a configuration file. Keeping it in a file on disk is not acceptable. The front end should be able to save and later retrieve that password through the desktop keyring.

The command table already covers configuration-file work. For example, restrict_config_file either returns "ok" or passes its error through. Nothing in the table reaches the desktop keyring, so the front end can only persist a password in configuration. I plan to add two rows that call into a keyring helper header: one stores a secret under a key, and one reads it back. Both rows take the key as an argument. I'm making them Mode::Async and not synchronous, because the Secret Service may show an unlock prompt and that could block for a long time.

On the read side there are two separate outcomes. If the lookup fails, the row returns error. If the lookup succeeds but nothing is stored, the row returns json(nullptr). Tests should check that distinction, check that a secret survives a store-then-read round trip, and check that store errors come through unchanged. The keyring helper itself probably still needs writing or review.